The help command's message boxes ignore the interface language. When no help file is installed, or the help viewer cannot start, the user sees fixed text even after switching the interface to another language. The Position dialog's title, labels and buttons have the same problem. These texts should come from the language files, as the rest of the interface does, and should fall back to their plain keys when no language is loaded.

Right now OpenHelp takes only the home path. It passes kNoHelpText straight to platform::ShowMessageBox. If StartDetached fails, it builds the message from a hard-coded "The help viewer cannot be started: " prefix plus the error. Neither box consults the language database. CMainView already owns m_language, so the simplest fix is to pass a core::LanguageDatabase pointer into OpenHelp. A small local helper can select the "MAINAPP" block and look the key up. It returns the key itself when the pointer is null, the database isn't loaded, or SelectBlock fails. That keeps callers with no database working, and the key doubles as the English text. The failure message becomes the translated kHelpViewerFailedText, then a space, then the error. That constant still needs defining and adding to the language files. PositionDialog gets the same treatment, with its texts resolved once in the constructor. The key collector has to accept adjacent string literals, because a key like "Poz\xED" "ci\xF3" splits the literal to end the hex escape.

Tests should run the help command with no help file under HU and EN and expect exactly one box carrying that language's text. Calling OpenHelp with no language should still show kNoHelpText. The dialog texts should be checked for no database, HU and EN.